Older lofts can hold two pigeons with the same ring once their rings are stored trimmed, and pigeons whose ring is only blanks. Today the screens disagree about who such a ring belongs to. Some readers take whichever matching row the database returns. Some count an empty ring as a real pigeon, so a race line with no ring gets a sex, a country or a flight time, and an empty parent ring looks like somebody's children. Every reader of race lines, children, pairs, spouses, pedigrees, the season grid and the desk should give a ring's links to the first stored pigeon of that ring, the one the lookups already find. An empty ring should belong to no one.

The existing ring tests already check that a loft whose rings differ only by blanks, letter case or zeros opens into one pigeon per ring. They do not cover the case that trimming leaves behind. Two rows can end up with the same ring, like Uno and Gemelo both on 25-1001, and a ring made only of blanks becomes empty. `trimStoredRings` reports both cases through `sharedRings` and `emptiedPigeons`, so the loft is kept as it is and every reader has to cope with it.

Several readers match rows by plain equality. In `listRows` the sex comes from `p.panilla = c.anilla limit 1` with no order, so the twins' sex depends on which row the database returns, and a line with an empty ring takes the sex of whichever ringless pigeon matches. `actconcurso` uses `exists (... p.panilla = c.anilla)`, so a line with an empty ring counts as registered and probably gets a flight time. The country query in `imprconcur` orders by `rowid desc` so that the first stored pigeon is the last one inserted into the hash. That does pick the right twin, but an empty ring still finds a country. Each reader has its own version of the rule, and they do not agree.

I don't want to patch each query separately. I'd rather have the rule written once in its three forms. `ownsLinksSql` is the condition a statement tests, `LinkOwners` is a pass over the register in stored order, and `ownsLinks` marks the register's pigeon of a row. `registerRowSql` picks the owning row for a ring held in another table. The other pigeon-side tests check that the three forms agree. The country lookup moves out of the window into `ringCountries` so a test can call it. `listRows` and `actconcurso` will then go through `registerRowSql`. The ranking, best-pigeon, spouse, pair, pedigree and grid readers probably need the same treatment, and each of them still needs a look.

The edge cases matter here. An empty ring, and a pigeon stored with no ring at all, must never own a line, a child or a pair. A child whose father ring is empty must not rank its father. Pair 2 has an empty male and a blank female, so it must find no male and count zero bred. `lookUp("")` must find nothing. The second twin, Gemelo, must never lend its colour, country, sex or observations to 25-1001. Uno's details must show instead: Janssen, AZUL, Macho, "de Uno", ESP.

In this file I'll add a fixture that builds the twins loft, trims it, and checks what trimming reports. I'll also add a test that runs each reader on a freshly built copy of that loft. The loft has the twins and two blank-ringed pigeons, Dos on 25-2, child 26-1 of Uno and Dos, and hen 26-3 with empty parents. It has two 300 km races: race 1 holds 25-1001, 25-2 and one empty-ring line, and race 2 holds 25-1001. There are two pairs. The grid reader needs the pedigree grid header.

The expectations pin the behaviour down. The best pigeon shows 25-1001 with two flights. Each breeder has one child, and 25-1001 shows Uno's colour. The spouse listing shows Dos for the ring and nothing for the empty ring. Flight history has two entries. The grid shows 25-1001 as "2,1" and 25-2 as "1,". The desk list shows the sex Macho for 25-1001. Ctrl+5 leaves the empty line's time null and gives the two real lines 300.0 and 310.0. The countries map has no entry for the empty ring.